The generated level backdrops compete with the foreground. The neon woodland's trees are flat single-colour blobs with a thin, sparse glow rim, and the forest floor is empty. The water slide tubes in the splash zone and the lollipop-style signs in the snack factory are close to full saturation, so they pop out of the background. The factory's saw-tooth roofline reads as one flat band. The backdrops should gain depth and detail while sitting clearly behind the lit, outlined player and props, and bright daytime worlds should be pushed back further than the rest.

Right now `roundTree` draws three crown ellipses in a single colour. That gives a cut-out silhouette with no sense of light. Its glow rim samples 60 points and keeps the ones where `sin(t) < 0.1f`, blending one pixel at each point, so on large trees the rim breaks into dots. In `neonWoodland`, both tree rows take their crowns from `look.mid` or `look.near`. All the back-row glows alternate between pink and the accent, and the front row reuses `look.accent`. Below the trees the forest floor is bare.

For the crowns, I want to put the three blob offsets in a small table. I'll draw each blob first in a darkened `shade(crown, 0.8f)`. Then I'll draw a smaller, lighter cap for each blob, shifted up and to the left toward the moon, and finish with one highlight blob at `shade(crown, 1.25f)`. That layering gives volume from the existing primitives without needing a real shading routine. For the rim I'll raise the sample count to 180 and loosen the cutoff to 0.15. Each sample also gets a faint pixel directly above it, at `withAlpha(glow, 0.35f)`, so the line looks soft. Every existing caller of `roundTree` will pick up the shaded crowns too, so I should check which worlds use it and whether it still looks right there.

In the woodland itself I'll add a three-colour neon palette for the glows and tint the crowns toward a teal green. The back trees get smaller and are pushed through `depth`. I'll set haze layers both in front of and behind them, add a low foreground ridge at the base line, and scatter glowing mushrooms along it. Each mushroom is a faint halo, a stem, a cap and a white highlight pixel, placed through `wrapped` so they tile across the seam. The mushroom loop draws from `rng`, and so does anything after it, such as the 70-iteration loop that follows. Adding it therefore shifts the seeded random layout of everything drawn later in that painter, which is acceptable for a restyle.

For saturation, the splash zone tubes move from a `depth` of 0.15–0.35 up to 0.35–0.55, so they recede. The snack factory sign ellipses now also go through `depth` at 0.35. The factory roof gets a darker face on the last 15% of each tooth, plus a skylight strip under each tooth in a depth-blended accent.

The global pass at the end of `buildBackground` currently applies a flat `shade(c, 0.82f)`. Brightness alone isn't enough, because the saturated hues are what fight with the foreground. So I'll mix each pixel 22% toward a luminance grey, weighted 3/6/1 on red, green and blue. After that I'll dim by 0.84, or by 0.74 for worlds 3, 5 and 9, which I take to be the daylight ones. Those indices line up with splash zone, pixel peak and sky summit in the painter table. I could have tuned each painter separately instead, but one pass keeps the foreground contrast rule in a single place. Alpha is still forced to opaque afterwards.

Tests should pin down a few things. Backgrounds must stay deterministic for a given world seed. Every pixel must remain fully opaque. Mushrooms and trees drawn near x = 0 and x = BG_W must match across the wrap seam. A spot check should confirm that backgrounds for worlds 3, 5 and 9 come out darker than they would at the 0.84 factor.